The tests that run the generated code through external tools (assemblers, a C compiler) only feed them synthetic programs: every mnemonic, a lone END, and an empty program. Real ladder programs from the examples folder are never expanded, checked and converted in tests. I want those examples, with and without pictures, covered by the tools tests, and the motor example's C output run to show that it latches and unlatches.

The shared test utility today offers ListOf and ExpectGolden, and the tools test's Programs() returns three fixed line lists keyed by const char*. To use the example .lad files, several tests need the same steps a conversion run takes before converting: read the file with ReadProgramFile through a ScriptedUserPort, run ExpandProgram with optLad, then CheckGrammar on the resulting list. I'll put that in one helper in the test utility instead of copying it into each test. It fails the test with the file name, plus the error code and row or line when expansion or the grammar check fails, and returns false so callers can skip or assert. Paths come from TAVRIN_SOURCE_DIR joined with "/examples/". A second helper lists the four example names so the golden and tools tests agree on them.

Programs() then switches to std::string keys, since names are built at runtime, and adds each example twice, with " with pictures" appended when optLad is true. A new C test compiles the motor example with a host that writes inputs M000 and M001 across scans. It pins the exact printed states, including that the motor stays on after the start button is released.